Actions fired from the event taps in the first moments after launch, before the windows are built, currently wait for the window system's application to be built first. A tap callback that waits can outlast the system's tap time-out, and then the event gets through to other applications. Actions should run at once. Any notice or microphone item they show should appear once the windows exist, in order, and should be dropped on quit.

Today EngineProgram::runAction calls ensureGuiApplication before performing the action, and showNotification goes straight to showNotice, so a tap callback can block on the windows' load. I plan to stop waiting in runAction. The visible side of an action (ActionShell's setMicItemVisible and showNotification, and the program's showNotification) will go through whenGuiApplicationReady, which queues the work until the windows are built. Queuing only the visible part keeps the action itself immediate, and the caller still never waits. In startup, the queue needs to drain in order after the load's post, whether or not the windows built. Work queued while the queue drains should run after the current item. A quit clears the queue, and so does a reset of the loader.

For the test, the fake GUI layer forwards showNotification and setMicItemVisible to the real layer. It needs hooks for both so it can record calls. The test should check three things: the URL action opens before the load finishes, only one load is started, and nothing is shown early. Then notices and the mic item should appear after "windows built" on a normal load, still arrive on a late load, and be dropped on quit.